The live reading window has three display problems. The first reading never appears on the chart, because a single sample draws no visible line, and later individual readings are hard to pick out. Once readings arrive, the axes seem to keep the empty-frame scale, so values outside that range can end up off the chart. When the logger's model and ROM text is longer than its field, the field shows the end of the text and hides the model name. Every reading should be visible, the axes should follow the data once there is any, and the logger text should read from its start.

In `LiveReadingForm` the temperature and humidity curves have a pen but no symbol. `QwtPlotCurve` then draws only line segments between samples, so with one sample there is nothing on the plot. I want a filled ellipse at each sample, in the same colour as the curve's pen and with no outline, so the points stand out without extra clutter. For the axes, `updatePlot` sets the samples and the accessible description but never touches the scale. My guess is that the empty-plot path elsewhere gives the frame a fixed scale, which in Qwt turns autoscaling off. If so, nothing turns it back on when readings arrive, and that would explain values falling outside the view. I need to check that path. The simplest fix is to re-enable `setAxisAutoScale` on `xBottom`, `yLeft` and `yRight` whenever `taken` is not empty. When there is no data I leave the scale alone, so the empty frame keeps the fixed look it already has.

Re-enabling autoscale on every update is cheap and idempotent. I prefer it to computing explicit bounds from the samples, because Qwt already handles the min/max and tick layout. `yRight` is included even when the logger has no humidity range. Autoscaling an axis with an empty curve should be harmless, but I should confirm it does not produce a strange scale on a hidden axis. For the logger field, `setText` leaves the QLineEdit cursor at the end of the text. Calling `setCursorPosition(0)` right after it in `open` makes the field show the model name first.

Testing: open the form on a device and, after the first reading, confirm there is one visible marker. Check that a value outside the initial frame range stays in view. Check that reopening the form, so `taken` is empty again, shows the fixed empty frame. Check that a long logger string shows from its first character.